The help/news view hands whatever text it is given straight to the XML parser and lays out the result. Text nested many thousands of levels deep, or text that declares entities referring to each other, can tie up or exhaust the manager. Such a page should be refused and not shown, with a notice telling the user why, and a refused download should never be written to the cache. Plain-word text that is not markup currently shows nothing and should appear as a paragraph. Fetching the news must also stop blocking the interface.

Right now `SetHtml` clears the view and calls `juce::XmlDocument::parse` on the text. Only if a root comes back does it call `Build`, which walks the tree. Nothing limits how deep the tree is or what a DOCTYPE declares. If the text is not XML, the view stays blank. `LoadUrl` opens the stream on the caller's thread, checks for status 400 and up, reads at most `kMaxUrlBytes + 1`, and passes the text to `AcceptUrlText`. That function caches the text and shows it. The support tab also runs a probe connection before this, so a slow server holds up whoever called it.

I want parsing to go through one shared page step that checks the text before any tree is built. It should refuse nesting deeper than a fixed limit and refuse internal entity declarations, and either return a root, plain text, or a refusal message. The depth count must only count tags the parser really sees. Close tags inside comments, attribute values and CDATA must not lower it, or padding could hide the depth. A bare `<!DOCTYPE html>` is not a declaration and must still load. When a page is refused, `SetHtml` keeps the message so it can be queried, and posts one notice with a fixed title. Plain text goes into a single `kP` item through `AppendText`. `SetHtml` returns whether anything was shown. `LoadFile` passes that result on and returns true for an empty or directory path, since there was nothing to load. `AcceptUrlText` runs the same check before it caches, so a refused page never reaches disk.

I am removing `LoadUrl` rather than patching it. The support tab now starts a background fetch and handles the connected, too-long and status checks in its reply handler before calling `AcceptUrlText`. Until fresh news arrives it shows the cached copy. If that copy cannot be shown, it deletes the file and shows a fallback text. This relies on the new bool results, so those callers change along with this file. Any other callers of `SetHtml` or `LoadFile` probably still compile, but their use of the result needs a look.

The tests should cover several refusal cases: a huge depth, exactly one level over the limit, each place where a fake close tag could hide, and self-referring entities. For each one they should check that `SetHtml` returns false, that the earlier content is gone, that the refusal starts with "The page was not shown: ", and that exactly one notice is posted with that title and text. They should also check that nesting exactly at the limit, counting the root, still shows its text with no notice, and that a plain doctype still loads.